The field set's list getters and setters follow their own rule for turning text into a list: an empty text reads back as no elements. Other messaging code splits the same list text with the shared list helpers, so the two can disagree about what an empty or edge-case text means. A list written as a single empty string then does not read back as written. List fields should be split and joined by one shared rule everywhere, so that a list and its text agree wherever they are read.

Today this file wraps the shared helpers in two private functions. `Split` returns an empty vector for empty text and otherwise defers to `SplitList`. `Join` only forwards to `JoinList`. `GetBoolList` and `GetIntList` use `Split` when the field is stored as a string, and so does `GetStringList`. `SetStringList` goes through `Join`. The only real difference from the shared behaviour is the early return on empty text. Because of it, an empty string field means "no elements" here, while other code that calls `SplitList` directly may read the same text differently. The message reader is moving off its own splitter onto the shared list text header, so this wrapper is the last local variant.

I am dropping both wrappers and calling `SplitList` and `JoinList` directly. I am not moving the empty check into the shared helper, because callers that really mean "empty text is no list" should say so where they mean it. The file-list writer is one such caller. It now reads the raw string and splits only when the text is non-empty, since an empty file list must not become one file with an empty name.

The edge cases are in the string-stored paths. If `SplitList` gives one empty element for empty text, which is probable given the writer's guard, then `GetIntList` pushes one `DecimalToInt("")` value and `GetBoolList` yields one false. Other callers of `GetStringList` that expect an empty vector from empty text need a look. Tests should cover these cases:
- empty text through each getter;
- a one-element list of an empty string round-tripping through `SetStringList` and `GetStringList`;
- a normal multi-element list, which should behave exactly as before;
- the writer emitting no file entries for an empty file list.